When `extract-previews` runs with an ExifTool that cannot start or that fails to write, the JPEGs still get written but lack their catalog metadata, and the command can finish looking like a clean run. Users need to be told how many images did not get their metadata. That warning should come at the very end of the output and on stderr, after the "Finished in" line, so it is not buried above the counts. The exit code should be nonzero. This should hold in both batch and `--no-batch` mode.

In the extractor thread, a failed ExifTool step shows up only as per-image "EXIF Error" lines in the log. The summary counts images extracted, and nothing at the end says that some of those JPEGs are missing their metadata. I plan to keep a counter, FMetadataMissing, that is reset at the start of Execute. The actual work moves into ExecuteSteps. A closing warning with singular and plural wording ("1 image did not get its metadata" or "N images did not get their metadata") is recorded both on normal return and when an exception propagates, so an aborted run still reports it. I am not redefining the success count, because a JPEG with no metadata is still an extracted preview. The CLI layer has to print the closing warning after the timing line, send it to stderr, and set exit code 1. How RecordClosingWarning reaches the CLI still needs a look.

The CLI test should use a fake exiftool whose interpreter line points to a shell that does not exist, so the process cannot start at all. It should run once with batching and once with `--no-batch`. For both runs it needs to check four things: exit code 1, stderr exactly "Warning: 2 images did not get their metadata\n", the out-log ending with that warning followed by two empty entries, and the line before them starting with "Finished in". The expected extracted count differs by mode, 4 in batch and 2 in single runs, and the test should pin down both.